When a settings document arrives, the engine never acts on its "rasp_functions" and "functions_to_watch" lists. The hooked built-ins and the watched functions stay as they were. Applying settings should replace both, so that a pushed update changes what gets intercepted. The settings logic must still be unit-testable without the engine.

Today ApplySettingsDocument applies timers, the schedule, the settings text, rinit_enabled and then the eval_key. It reads neither the "rasp_functions" array nor the "functions_to_watch" array. Installing hooks on internal functions is engine work that belongs in the module's glue, not in this plain applier, which unit tests drive directly. So I am defining a struct of two function pointers in the header, plus one global instance initialised to nulls that the module fills at start-up. The applier only decides when each pointer is called. With the pointers unset, as in tests, nothing happens.

The two lists behave differently. The watch list is replaced only when the document has a "functions_to_watch" key. The built-in replacement is called every time the hook is set. It gets the "rasp_functions" value, or null, and null means every hook is removed. Tests should record the calls through stub pointers and check both cases: a missing watch list means no call, and a missing rasp_functions still calls the hook, with null.